In the question window, the chart that floats over the sheet view is positioned only when the window refreshes. When the window or the view is resized without a refresh, the chart stays where it was. A chart sheet then no longer fills the view, and a chart beside the data no longer sits at the right edge. It can end up off-screen or overlapping the wrong place. The chart should follow the view's size at all times. On a very short view it should still keep a usable height.

Today refresh() is the only place that sets the chart's geometry. When the current worksheet has charts, it takes the newest one and computes a rectangle from the viewport's rect. A chart sheet gets the whole viewport inset by 4 pixels on each side. An embedded chart gets a 360-wide box at the right edge, with the top at 4 and a height of min(230, room.height() - 8). Nothing reacts to the viewport changing size, so after a resize the old geometry stays. That height formula can also go very small, or negative, when the viewport is tiny. I want to clamp it with std::max(60, …) so the chart stays readable.

I'll move the geometry calculation into its own private method, placeChart(), and call it from two places. One is refresh(), right after m_chart->show(...) so the show still happens first. The other is the viewport's Resize event. QuestionWindow already overrides eventFilter for the formula bar's Escape key, so installing the filter on m_view->viewport() and handling QEvent::Resize there is cheaper than subclassing the view or ChartView. placeChart() reads the charts from m_editor.book().current() rather than taking a chart argument, because the resize path has no chart at hand. If there are no charts it returns without doing anything. refresh() still hides m_chart in that case. The header needs the new declaration.

One edge case is that the resize can arrive before any book is loaded, or while the chart is hidden. Setting the geometry of a hidden widget is harmless, and the empty check covers a sheet with no charts. The filter must not consume the event, so the existing handling and its fall-through stay as they are. A test should resize the question window and check that a chart sheet fills the viewport minus the inset and that an embedded chart keeps hugging the right edge. A right-click at a fixed point on the chart, as the practice tests do for changing the chart type, also relies on this placement being stable.